Indexed BMPs whose colour table is shorter than the indices used in their pixels come out with unpredictable colours for those pixels. They should be black, as the project's own DIB decoder already makes them. Separately, JPEG and GIF should be decoded by Windows' own decoders rather than stb_image. Pictures too large for the cap, or with broken headers, must still be refused before any decoding. EXIF orientation must still be applied, and GIF transparency must come through as alpha. All of this keeps pictures correct and predictable.

Today every readable format goes through `DecodeWithStb`. BMP falls back to `DecodeWithDibReader` only when `stbi_info_from_memory` fails. JPEG gets a guard in front, `JpegHuffmanTablesFit`, and afterwards `ApplyExifOrientation` turns the picture using `JpegExifOrientation`. Failures for damaged data come from a file-local `Damaged` helper.

The BMP problem is in stb_image. When an indexed BMP's colour table has fewer entries than its indices reach, stb never writes the missing entries. Pixels that point past the table get whatever was on the stack. The DIB decoder gives those indices black. So indexed BMPs should go straight to the DIB decoder and skip stb. I need a cheap way to tell an indexed BMP from its header. The header size is a little-endian 32-bit value at offset 14. For the 12-byte core header the bit count is a 16-bit value at 24; for every other header it sits at 28. A bit count below 16 means indices. I'll add a small `LittleEndian` reader and check that the buffer really holds the bytes I read. If it is too short, `IsIndexedBmp` returns false and stb, with its existing DIB fallback, reports the trouble as before. Direct-colour BMPs of 16 bits and up stay with stb, and PNG stays with stb because Windows offers no decoder for it on this path.

For JPEG and GIF I'll hand the bytes to the system decoder through a new `DecodeWithOlePicture`. I won't just trust it, though. Its size is known only after it has allocated, and the cap has to hold before that. So I'll read the claimed frame size myself, in new `JpegClaimedSize` and `GifClaimedSize`. A missing claim, or a zero width or height, is damage. A claim beyond `maxPixels` gets `TooLargeFailure` before the system decoder sees a byte. Once the picture comes back, it must be well formed and no larger than claimed in either direction; otherwise I refuse it as damaged. The EXIF orientation is read from the JPEG bytes beforehand and applied afterwards. GIF has no orientation, so it uses 1.

This replaces the Huffman-table guard, which existed only to protect stb's JPEG path, so the include goes away. Whether that header is still needed anywhere else needs a look. The damaged-data message is now needed by the OLE decoder as well. I'll move it into the shared failure header as `DamagedFailure(PictureFormat)`, which means that header has to include `PictureFormat.h`. The dispatch in `DecodePictureData` sends JPEG and GIF to `DecodeWithSystem` and indexed BMP to the DIB reader, all still inside the existing `bad_alloc` catch.

For edge cases, the header parsers have to reject junk between segments, a scan that comes before the frame, and an unknown GIF block before the image descriptor. Those would otherwise reach the system decoder with no size checked. A JPEG with no quantisation tables should probably be refused too. Whether that happens in the header reading or in the system decoder's failure still needs a look. The well-formedness check protects the EXIF turn if the system decoder returns a buffer that doesn't match its stated size.

The tests should pin down several things. A short-table BMP gives red for its valid index and opaque black for the one beyond the table. A transparent GIF gives alpha 0 where the transparent index is used, and a two-frame GIF still gives its first frame. The refused cases should cover a JPEG frame and a GIF image claiming 20000 x 20000, reported as too large with that size in the message. They should also cover a zero frame height, garbage before the frame, a scan before the frame, missing quantisation tables and an unknown GIF block, each reported as malformed and naming the format. The existing EXIF tests must keep passing on the new JPEG path.